The takeoff number fields carry their own full-width folding, which duplicates the catalogue text's general fold and handles only digits, point and comma. I want a single shared fold for typed numbers. It should keep other full-width characters untouched, so a number field never quietly accepts typed letters, signs or ideographic spaces.

Right now takeoff has a QString-based foldFullWidth in an anonymous namespace. It maps U+FF10..U+FF19, U+FF0E and U+FF0C to ASCII. The catalogue text code has a separate std::string foldFullWidth that works on UTF-8 bytes and folds the whole U+FF01..U+FF5E range plus U+3000. I can't just call the general one from trimmedNumber, because then a full-width minus, letter or ideographic space would turn into ASCII. That changes what the number parser accepts. The ideographic space, though, is dropped at either end by trimmed() whether it is folded or not. So I'm pulling the three-byte recognition out into one helper and running two folds over it: the existing full fold, and a number-only fold that accepts just digits, '.' and ','. Takeoff goes through toStdString and back.

The test should type mixed input like "１２．５，Ａ－　x" and check three things. The full fold gives "12.5,A- x". The number fold keeps Ａ, － and the ideographic space as they are. Plain ASCII comes through unchanged.